The wallpaper window has no way of knowing which picture the main window is showing, so it cannot work on the current image. It should always get the full path of the picture in the main preview, or nothing when no picture is shown.

In main, every window is built side by side. The secondary windows, formWallpaper among them, are only marked so that they do not quit the app on close, and are then handed to formOrvalis. formWallpaper is being filled out with real composing and desktop code, and it needs the picture that formOrvalis is previewing. I do not want formWallpaper to include or depend on formOrvalis itself. So I give it a source callback through setCurrentPictureSource, and main, which owns both windows, wires them together with a lambda. The lambda captures formOrvalis by reference. That is fine because both windows live on main's stack until exec returns.

The lambda asks preview()->CurrentPicture() for the name. It returns an empty QString when that name is empty. Otherwise it resolves the name to a path through folder().pathOf, so a missing picture comes out as empty and not as a path to the folder. For this I need the previewpane.h include. A test should check that the source gives an empty string with no picture, and the full path once a picture is shown.